Call reports and incoming SMS copies that the phone manager's thread hands to the panel are freed only if the post itself fails. If the panel goes away before it handles an accepted message, the copy is never freed. Every copy should be freed whether or not it is delivered.

Today the callbacks heap-copy the `PhonebookEntry` or `SmsRecord`, and `PostOrFree` frees it only when there is no window or `PostMessage` refuses. Once the post is accepted, the pointer exists only in the queued LPARAM, and only `OnCallStatus` or `OnIncomingSMS` wraps it in a `unique_ptr`. If the panel is destroyed with those messages still queued, nothing owns the copies. I could try to drain the queue in the panel's teardown, but that is fragile and depends on timing. Instead the app will own the in-flight copies in one holder per record type, `m_callReports` and `m_smsReports`. The callbacks post through the holder, and the handlers take back ownership by pointer. Whatever is never taken goes when the app's holders are destroyed.

`Post` runs on the manager's thread and `Take` runs on the UI thread, so the holder probably needs its own locking. A pointer the holder does not know should yield null. Both handlers already cope with an empty result. The app header needs the two includes.

Tests should pin down two cases. A report delivered normally still shows its party or message. A report still queued when its window closes is freed and not leaked. The `MiniCallTest` change, which closes the strip before teardown, probably keeps that test consistent with such checks.